A pause taken through the program's clock always runs its full length. A long run that is asked to stop, for example by a stop command or by closing its window, keeps sleeping until the pause is over. Pauses should be able to end as soon as a stop is requested. The caller should learn whether the pause finished or was cut short, so a run reacts to stop promptly.

Right now Clock::Wait takes only a duration and returns nothing. The system clock sleeps in slices of kWaitSlice and runs PumpEvents between them, so a nested stop command does run during the pause. Nothing tells the wait to end, though, so the run stays in its pause until the deadline and only then checks whether it should stop. The fix is to let Wait take an optional condition, held in a std::function. Wait checks it once before waiting and again each time events have run. It returns an enum that says whether the time ran out or the wait was woken. The system clock already pumps after every slice, so that is the natural place to check. I could instead have callers split a pause into small WaitMicroseconds calls themselves, but that would scatter slicing logic across the runs.

An empty condition has to behave exactly like today, so I keep WaitMicroseconds as a wrapper and add WaitMicrosecondsOrUntil. A wait of zero or less reports TimeUp, unless the condition already holds, in which case it reports Woken. The condition is asked only on the waiting thread. The FakeClock must implement the new signature. It should record each wait as a record holding:
- the requested time,
- whether a condition was given,
- how it ended,
- how much virtual time it took.

Woken waits should add no time. Tests should pin down several things: a condition that is already true ends the wait before any events run, a condition made true by pumped events counts as woken, an empty condition returns TimeUp, and the elapsed time counts only the waits that ran out.